When block fetching is on, SQLGetData on a column the block cache does not hold fails right away with 07009, even when the underlying target could serve that column. Requests outside the cached block should fall through to the target, which then decides whether the column exists.

Today block_get_data returns early unless kStmtBlockFetchOn is set and c.x->block exists. If column is below 1 or above cache.columns.size(), it records k07009 through c.fail and returns true, so the caller treats the call as handled. The cache's column list may be narrower than what the target exposes, though, so an index the block simply doesn't include is not necessarily invalid. Rejecting it here hides data the target could return, and it decides validity in the wrong place.

The fix is to return false for an out-of-range column without setting *rc, the same way the function already declines when block fetch is off. The row check and the k24000 path stay as they are. I still need to confirm that the caller's fallback path really reaches the target and that the target reports 07009 itself for column 0 or columns past its own count. Tests should cover three cases with block fetch on: a column beyond the cache but valid on the target returns data, a column invalid everywhere still yields 07009, and an in-range column is still served from the cache.